A room tab's style (its "Frames\<room>" settings) can only be read and written today by the frame widget, which works on the registry directly. The room tab's logic and its tests have to keep styles without widgets. Merely reading the style of a room that was never styled must not create a registry key.

Right now TMainFrame owns style persistence. It reads and writes "Frames\<room>" through a TRegistry it is handed, and it also holds the style controls and applies the text style. I want that moved into TRoomTabLogic. The logic already receives the settings owner through its context, so the owner is the right place for a load and a save per room. The alternative, giving the logic the raw registry, would couple it to registry details and registry errors. One trap matters: opening a key creates it. LoadFrame therefore has to check KeyExists first and return an empty optional for a room that was never styled, so the file does not grow. An ERegistryError, or a name that cannot be a key, also gives no style. SaveFrame returns false on failure. The System tab is saved under an empty room name.

The tests should cover a room that was never styled. They need to show that the defaults appear, that repeated focus loss writes nothing, and that the key stays absent. After the style is changed they should check that the input limit follows the new colour style and that exactly one write happens. The frame then becomes a TRoomTabView and forwards style changes to the logic.